When a stopped removal's record points into a folder that is no longer there, the next run says nothing. The record just waits, and the user never learns why or how the wait ends. The lines for a folder replaced by another, or now on another volume, are also hard to use. They are keyed on a copy's path and list the leftover names in detail. I want every such line to start with the folder and to say what to do, including how to end the wait for good by moving the journal out of its folder. I also want a line when a leftover name beside a copy could not be settled this run.

Today `settle_run_names` treats a folder that cannot be opened with ENOENT or ENOTDIR as holding none of the record's names. It returns an empty result with no error, so the stopped run's record stays and no note is produced. The test `ACopyThatCannotBePutBackIsNamedWithTheFix` encodes this. Its case table allows an empty `note` function, meaning "no line", and it expects an empty vector of notes for the folder-gone case. So the user sees a record that never clears and gets no word about it.

I want the folder-gone outcome to be its own kind in the settle result so the caller can write a line for it. That line names the folder and says it is not there now. It says the stopped removal recorded names of its own in it, which wait until it is back. The fix is to put the folder back and run the removal again, or, if it is gone for good, move the journal out of its folder. A folder that cannot be read for some other reason still reports its error as before. Only "not there" and "not a folder" become the waiting case.

The other waiting lines need the same shape. `other_folder_note` and `other_volume_note` currently start with `s.copies[0]`. Through `gone_for_good` they also end with a long clause naming the link and aside names and counting other copies. That clause is fragile and does not tell the user much. I am shortening `gone_for_good` to one instruction: move the journal, by its path, out of its folder. I am starting each line with the folder itself, because the folder is what the user has to act on. Keying on the folder rather than a copy also fits when the record covers several copies in one folder. I prefer this over adding a separate folder-gone clause to each existing note, since one shared ending keeps the three lines consistent.

In `ANameGoesOnlyFromTheFileCheckedAtThatMoment` there is a situation that is currently silent. The copy's name is not empty, the check is not at the link, and the copy is not in place. Another file holds the name at that moment, so the aside name the run left is kept and the record still gives it. The user should hear that this name could not be settled this time and stays. The fix is to run the removal again once nothing else is changing that folder. To report this accurately, the settle step should probably collect which of the run's link and aside names still stand after the look, seen through the same held folder. It should skip this for the other-folder and other-volume outcomes, where the held folder is not the run's.

Some other code still needs a look. The caller that turns each settle kind into notes has to emit the folder-gone line. The brief summary path that carries stopped-run notes up to the outcome should be checked so the new lines and the merge-parts note reach it.

The tests should pin down the exact texts. The folder-gone case must build its expected line from the folder path and the journal's real path. The test therefore lists the journals folder before settling, asserts there is exactly one journal, and joins its name onto `left.journals`. The record must still stand after settling. The hard-link-copy test's expected head changes to start with the folder and the new "another folder has taken the place" wording. The new "could not be settled this time and stay" line must appear only under the three conditions above.